Error boxes close their text badly. A question such as "what?" comes out as "what?.", and Chinese messages end in an ASCII "." or gain one after they are already finished. Each message should be closed once, as a sentence in its own script, so boxes read naturally in every language.

Today errorBoxText appends "." whenever the text's last character sorts above ".". Because "?" sorts above ".", questions get a stray full stop. Every non-ASCII character also sorts above ".", so "数据库已锁定" becomes "数据库已锁定." with a Latin stop. Chinese text that already ends in "。", "？", "…" or a closing "”" gets an extra "." as well.

I am keeping the ASCII threshold so existing results hold: "(1-2)" and "a-" stay as they are, "a/" gets ".", and empty text stays empty. I am adding "?" as an ASCII exception. A final Chinese letter gets "。". Chinese and typographic sentence-enders get nothing. Other scripts, such as Cyrillic "ошибка", still get ".". This is better than widening a character-code cutoff, because no single cutoff can tell letters from punctuation across scripts. The header comment needs rewording to match.

The test should be a table that pins down mixed cases. One is "Qry_Cust: 没有当前记录", which ends in Chinese and gets "。". Another is "数据库文件 'x.db' 不存在", where the ASCII inside the text must not decide the ending.

Separately, MessageBoxRequest gains a flag so the standard boxes keep English buttons while the program's own boxes use the desktop's language. The code that builds the buttons still needs checking to honour it.